Every component that reacts to a host sample rate has its own copy of the "bad rate means 48 kHz" check, and the copies disagree. Some reject an infinite rate, others let it through. I want one rule for a usable rate, applied the same way everywhere, so no stage can run at a rate the others refused.

Right now, OnReset in Tarnwick sanitises the host rate through OutputStage::SanitizeSampleRate, which requires a finite rate above 0. EffectBase, ReverbCore and ChipRateResampler::Prepare each test only `sampleRate > 0.0`. NaN fails that test, but +infinity passes, so an infinite host rate probably reaches the effects, the reverb cores and the resampler, while the output stage falls back to 48 kHz. The default of 48000.0 is also repeated as a separate constant in each class. I am moving the check and the default into one shared base header. The class-level kDefaultSampleRate constants and the EffectBase/ReverbCore static wrappers stay as thin forwards to it, so existing callers keep compiling.

OutputStage loses its static member, so this call site has to use the shared free function. OutputStage::Prepare keeps its unqualified call, which should now find the namespace-level function. The log line still prints the raw hostRate, which is useful. A test should feed +infinity, NaN, 0 and a negative rate to each component and check that every one of them settles on 48000.